Tests that run the tool as a different, unprivileged user fail when the build tree sits somewhere that user cannot reach, such as under /root. The other user cannot execute the binary at its build location, so these tests break for reasons that have nothing to do with the tool. They should work wherever the project is built, and leave nothing behind.

Right now runToolAs takes the argv from toolArgv, whose first entry is probably the binary inside the build tree, and hands it to runCaptured with a RunAs that switches to the given uid and gid. If any directory on that path is closed to the other user, exec fails before the tool even starts. I could loosen permissions on the build tree, but changing modes under someone's home is intrusive and may not even be possible. So instead I copy QUILTRA_BINARY once into a fresh mkdtemp directory under /tmp, chmod the directory and the file to 0755, and swap only argv[0]. The copy lives in a function-local static so it is made only once, and its destructor removes the directory with remove_all, ignoring errors, when the tests end. If mkdtemp fails, I throw instead of running something half-prepared.

runTool keeps using the build-tree binary. A test should run the tool as a non-root user from a build under a restricted directory and check that it executes. On the mount-namespace test, I skip when unshare reports an error, since a chroot may not allow it.